The plot window can now be scaled up and follows the screen's pixel ratio, but the plot picture does not cope well. Whenever the scale changes, traces already on the plot are resampled from the old image, so they come out blurred or stair-stepped, while new traces are drawn at the new scale, and the two look different. Thin lines and fixed marks should look the same at any scale: one designed pixel becoming a solid block of screen pixels. Existing traces should repaint as sharply as new ones. Memory should stay bounded during long runs.

Today `PlotPicture::Rebuild` makes a new image with `NewImage()` and draws the current `surface_` into it at the origin. Both images are in plot coordinates, so the old drawing keeps its place and size. That is fine while the scale never changes. Now the plot area sets the picture's scale to its own scale times `devicePixelRatioF()`, so the backing image's resolution changes on resize, on zoom and when the window moves to another screen. Copying the old bitmap into the new one resamples it, and every trace drawn before the change goes soft. `DrawPolyline` paints directly into `surface_` and keeps nothing, so there is nothing sharper to fall back on.

My plan is to keep a record of the polylines drawn since the last clear, each with its points and its colour as an RGB value, in `kept_`. `Rebuild` then paints the record afresh at the new scale instead of copying pixels. I will split the drawing into a private `Paint` so that `DrawPolyline` and `Rebuild` share it, with `Changed()` called once by each caller. The record can't grow forever, because a long envelope run adds a trace on every sweep. Once `kept_` reaches `kKeptPolylines`, I freeze the current surface as `older_`, which already includes the trace just painted, and start the record again. `Rebuild` draws `older_` first, in plot coordinates as before, and then repaints the record on top. Only the frozen part is resampled, and only after very long runs, which I accept as the cost of a bounded record. `Clear` must drop both `older_` and `kept_`, or the old traces would come back on the next rebuild.

For the lines to look like enlarged single pixels, `Paint`, `PaintFixedMarks` and the load drawing all call the shared `OnDesignPixels` helper before they set the thin pen. `PaintFixedMarks` draws into a painter that belongs to its caller, so I wrap it in `save` and `restore` and the caller's state is left as it was.

A test should check that a picture drawn at one scale and rebuilt at another matches the same polylines painted fresh at the second scale. It should also check that traces survive past the record bound, that `Clear` followed by a rescale leaves only background, and that `PaintFixedMarks` leaves the caller's painter state unchanged.